The settings-window model keeps program state in string "tag" fields, copying the old form's habit. The window tag marks O.K., Frame2's tag marks a changed word choice, the quverbi tag holds the wanted word count, and the photo tags hold character numbers. This makes the model unclear and easy to misuse, and tests poke these strings directly. The state should live as typed members of the settings logic, and the model should describe only what is displayed.

Today ImpostazioniModel carries four kinds of tag. The window tag becomes "fatto" on O.K. and is cleared on Uscita. Frame2.tag is set to "cambiato" by the class, frequency and similino clicks. quverbi.tag holds the word count as text and is parsed back with numeroIniziale or passed through rigaPerQuante. Picture1[g].tag stores the character number, which is read with toInt. None of this is shown on screen. It is controller state dressed up as view data, so everything round-trips through strings. I'll take those fields out of the model and keep the state in the Impostazioni class: a confirmed bool, a changed bool, an int word count and a per-player character array. personaggioDi then has to return 0 for anything but players 1 and 2, since the array holds only those slots.

The model's comments lose their tag notes. Tests that wrote tags directly now have to go through the public path. They can read confermata(), consegna().sceltaCambiata, quanteVolute() and personaggioDi(), and use precompila for the count. A helper that set "cambiato" directly can instead click similino twice, which leaves the mark set and the box unchanged. Tests should pin that attivazione clears the changed flag and that Uscita and Salva leave confermata() false. They should also check that a count of 45 still selects row 4.